In the karte editor, the karte header handed to the store for an add or replace also carries the Code of the karte the window holds and its examinee's code. The store reads those fields, so a header whose codes name some other row can be refused or stored wrongly. The log shows this too: an add writes the examinee code as -1. A second add made right after a first also carries the first karte's Code. The window should still know which karte and examinee it holds, but the header it passes should keep both codes 0, and the store should ignore them.

Today TMedicalRecordForm keeps the Code of the karte it added or opened in stMediRec.iCode and the chosen examinee's code in stMediRec.iPatientCode. That same struct is the header passed to AddMedicalRecord and ReplaceMedicalRecord and written to the debug log by AddButtonClick. The window's own memory and the record it sends are one object. The log line for a fresh add reads "0,XX-0001-0001,2015/04/01,-1,-1", so the examinee code field goes out as -1. After one add, stMediRec.iCode holds the new karte's Code, so the next add from the same window would send that Code along with a new karte number.

On the store side, the behaviour today is that a Code above 0 in iCode or iPatientCode is taken as the karte or examinee the window loaded, and the store is refused when those name another row. So a header that simply still carries an earlier karte's Code, or a stray examinee code, stores nothing. That coupling is the root problem. The fields meant to say "which row" are filled from wherever the window last put them.

One fix would be to clear stMediRec.iCode before each store call and keep the rest. That still leaves the window's state living in the struct, and any path that forgets the clear sends a stale Code again. I would rather give the form its own members, iKarteCode and iPatientCode, for what it holds. The header it assembles for a store then never receives them and stays at 0 in both fields. The store resolves the karte as the live one of its number, and the examinee as the live one of the examinee number. The tests for those operations, TheHeadersCodeAndExamineeCodeAsPassedHaveNoEffect, pin that down. The examinee and member replaces move the same way, with the row's Code passed apart from the record.

Everything that reads the held Code from the struct has to move to the new members. That covers the raced-replace helper that passes the karte Code to "answer-karte", the stale-karte open test, and the test that a new karte lands on the examinee chosen, which now reads f.iPatientCode. New (the NewButton) and emptying the window with Find("") must reset iKarteCode to 0. Find on a karte number must fill it from the stored row.

Edge cases I want covered: two adds in a row from one window, where iKarteCode is above 0 before the second add, yet both logged headers show Code 0 and examinee code 0. Also a replace after opening a karte, where the header assembled for the replace still has iCode and iPatientCode 0 while the window keeps iKarteCode until it empties.

The tests should pin the exact log block for both adds, with "0,XX-0001-0001,2015/04/01,-1,0" and "0,XX-0001-0002,2015/04/02,-1,0". After an add, iKarteCode should equal the Code in KarteTable, and it should go to 0 on New and again on Find(""). After the replace, stMediRec.iCode and stMediRec.iPatientCode should be 0 while the AIDS flag lands in PSTable.